The File menu gives no quick way back to a recording opened earlier. Each time, the user has to browse for the file again, whether it was opened through File > Open..., Data Analysis or the command line. The menu should list the last four recordings opened, newest first and numbered, between Print Setup and Exit. Choosing one should open it and move it to the top. A listed file that has since been deleted or moved should drop out of the list, and the status bar should say it is no longer found, so the list stays trustworthy across sessions.

Today the application records the path of the recording it has on the page in `currentRecordingPath_`, set in `RunMonitoringPage`, but nothing remembers it beyond that. The settings store gains a recent-files list. `recordingOpened` adds a path to it only if the path is a real file, using `withOpened`, and syncs at once. `recentRecordings` checks every stored path with `QFileInfo::exists`, splits them into kept and gone, and writes the kept list back when anything went missing. Because `RunMonitoringPage` now calls `recordingOpened`, every route that ends on the monitoring page feeds the list. That covers Open, Data Analysis and probably the command line, though the command-line path still needs a look to confirm it goes through there.

On the frame side, the File menu has to rebuild its recent block each time it is about to show. I want the block between `actionPrintSetup` and `actionExit`, with a separator before Exit. The entries are named `actionRecentFile1` onward and their text starts with "&1 " and so on, so they work as mnemonics. Building on `aboutToShow` is better than rebuilding on every open. It means deletions done outside the program are noticed when they matter, and the list always reflects the settings file, which another instance may also have written.

The missing-file note is the awkward part. If I post it to the status bar while the menu is open, hovering the menu's actions replaces it with their status tips, and the user never sees it. So I hold the gone paths and show "No longer found …" after `aboutToHide`, through a queued or deferred call. The tests call `processEvents` before they read the message. A second case is a file that disappears between the menu opening and the choice. Triggering that entry must not open anything, must say so in the status bar, and must drop the path. The current recording has to stay the one already on the page.

The tests go in the main-frame tests and run against the real frame through `FrameRig`. A small helper, `recentEntries`, emits `aboutToShow` and collects the non-separator action texts between Print Setup and Exit. The first test starts with an empty list and checks the separator sits just before Exit. It then copies `night.gnf` to five names and feeds each to `rig.app.recordingOpened`. It expects exactly four entries, e through b, with the right numbers and Exit still last.

Triggering the third entry should open c.gnf. The test checks `currentRecordingPath()`, checks that the status shows "c.gnf - nights: 2", and checks that c.gnf now heads the list. That last check shows a reopen moves a path to the front.

The second test removes one of two files before showing the menu. Only kept.gnf should be listed, and after the menu hides the status should start with "No longer found" and end with the gone name. The settings file `Dormivo.conf`, read back through `SettingsStore`, must hold only kept.gnf, which proves the pruning is saved and not just displayed. The test then deletes kept.gnf and triggers its entry. It expects the note, no change of recording, and an empty list on the next show. I also need to check that the menu object name `menu128` is stable enough to search for.